Several test suites each carry their own private copy of the same chores: making a uniquely named folder under the system temp directory, removing it when the test ends, and reading or writing a whole file as bytes. The product description tests are one of them. The copies differ in small ways, such as fixture SetUp/TearDown pairs versus small structs, and whether removal errors are ignored. Fixing or improving one copy leaves the others behind. The tests should all use one shared scratch folder and file helpers, with no change to what each test checks.

Today this test file defines its own readFile, which slurps a file in binary mode through an ostringstream. It also defines a ScratchFolder struct. That struct builds a path under fs::temp_directory_path() with a "desc-test-%%%%-%%%%-%%%%" unique name, creates it in the constructor, and removes it in the destructor while ignoring errors. It exposes a public path member and a resourcesFolder() helper that appends a trailing "/". The install-test helpers keep an almost identical ScratchFolder, writeFile and readFile. The downloader, resources-request, file-helpers and write-buffer tests each hand-roll the same temp-folder setup in SetUp/TearDown, and some use other names for the read and write helpers. I want one shared version in common/ScratchFolder.h under testkit, and every suite moved onto it.

For this file, that means including the shared header and dropping the local readFile and struct. I bring in testkit::readFile and testkit::ScratchFolder with using-declarations, so the existing readFile call sites stay untouched. The shared folder takes a prefix and exposes path() as an accessor instead of a public member. So every folder.path becomes folder.path(), and every declaration becomes ScratchFolder folder{"desc-test"}, which keeps the same prefix as before. That prefix still matters: a leftover folder in temp is easy to trace back to this suite.

resourcesFolder() is the one piece that does not belong in the shared type. The trailing separator is something ProductDescription::setResourcesFolder expects, not a general property of scratch folders. I considered adding it as a member of the shared class, but that would push one caller's convention onto every suite. Instead I keep it here as a small free function, resourcesFolderOf, taking the folder and returning path().string() + "/". Its comment keeps the reason for the separator next to it.

There are some edge cases to keep in mind. Several tests deliberately leave odd things inside the folder: a plain file named "temp" where a directory is wanted, or a directory named soft_ABC.html where the page should go. Teardown has to remove all of that quietly. The old struct ignored errors from remove_all, and I should confirm the shared destructor does the same, since a test that fails midway must not turn into a teardown error. RelativeResourcesFolderGivesAnAbsoluteUrl changes the current directory into the scratch folder. It restores the previous directory before the folder goes out of scope, but fs::create_directory, which runs between those two calls, can throw. So if that throws, the folder is removed while it is still the working directory. ReleaseNotesPageNeedsAnExistingResourcesFolder checks that an "absent" subfolder is never created, and that check only depends on path() giving the same root each time.

Beyond this file, the install-test helpers lose their ScratchFolder, writeFile and readFile definitions, and their callers move to the testkit names. The downloader fixture holds a ScratchFolder member and derives its downloads string from it, so its TearDown goes away. The resources-request fixture sets root from the scratch folder. The file-helpers and write-buffer fixtures use the folder directly with "/", which the shared type apparently supports. Calls to ReadWholeFile and WriteWholeFile become readFile and writeFile. I still need to check whether anything else uses the older helper names before removing them.

No behaviour under test changes, so the existing tests are the check. The release-notes page contents must still match byte for byte, including the non-UTF-8 case. Tests that read raw bytes back need the shared readFile to stay binary, or the byte-exact comparisons could break. The logged dest_dir line must still show the scratch root followed by "/temp". The relative-folder test must still produce an absolute file URL.